When the main trace is switched off while a sweep arrives and then switched back on, it stays blank until yet another sweep comes. During playback or after a halted single sweep, no further sweep arrives, so the trace never reappears. Re-enabling it should show the current sweep at once.

Today `TakeDisplaySweep` rebuilds `mainVertices_` only when `newSweep` is true, meaning the sweep number, the display buffer or the graph width changed. If the Display bit is not set in `copies.wanted` at that moment, it clears the vertices. It still records `lastSweepNumber_` and the other fields, so that sweep counts as consumed. Turning the trace back on changes none of those inputs, so nothing rebuilds until the next sweep. A paused display never brings one.

I'll add a `mainBuilt_` flag recording whether `mainVertices_` holds a shown build. The build branch then runs on `newSweep || (shown && !mainBuilt_)` and sets `mainBuilt_ = shown`. I prefer this to resetting `lastSweepNumber_` when the trace is hidden, because that would also wrongly report `newSweep` to callers. Hiding without a new sweep leaves stale vertices, which is harmless since nothing draws them. A test should pin down that toggling the trace off, delivering a sweep, then toggling it on with no further sweep yields vertices, and that `newSweep` stays false on that frame.